ScopedEnv, the helper that sets an environment variable for a test's lifetime and then restores it, lives only in this test helper header. A new bundle-editor test needs it, to point HOME at a temporary folder and to send downloads through a dead proxy. That file should not pull in this unrelated header to get it. The header also still includes the JUCE data-structures module and standard headers it no longer needs.

ScopedEnv records the variable's previous value, if there was one. It calls setenv, or unsetenv when given a null value. Its destructor puts the old value back or unsets the variable. It is a general test tool, yet it sits beside the settings-specific helpers such as hoursAgo. The new host test sets HOME and the proxy variables and unsets XDG_CONFIG_HOME, and it should include only what it needs. So I am moving the class as it is into its own ScopedEnv.h. This header includes that file, so anything that relies on it here still compiles. Creating ScopedEnv.h is part of this work. The bundle-editor test includes it directly.

Once the class is gone, this header no longer needs cstdlib, optional or string. The data-structures include can go too. The other headers now hold a SettingsFile rather than a juce::PropertiesFile, and they drop that include as well. I still need to check that map stays used here. I also need to check that nothing else relied on these includes arriving through this header.